The words for answer kinds and alert events are written out separately in several places: the text helpers, the terminal JSON keys, the notifier, and the alert headlines. Some copies already disagree, such as 新收录 versus 首次收录. Each answer kind and event kind should have one source for its display word and key, so the outputs cannot drift apart.

Right now answerClassName in this file switches over AnswerClass to produce the short Chinese word. The terminal command code has its own answerKey switch that gives the JSON key. The AnswerClass enum itself sits in the search-outcome header. Event words are just as scattered. The terminal notifier says 新收录 and 提醒, eventKindLabel says 首次收录 and 查询受阻, and the headline builder has yet another set. Nothing ties these copies together, and they have already drifted apart.

I'll move AnswerClass into its own header with a lookup that carries the word, the key and whether the answer counts as a refusal. Then I'll drop this switch and its declaration, and point runCheck, runHistory and isRefusal at the lookup. A single eventKindWord takes over from the per-site switches. The stored numbers must keep their values, because history keeps them. Unknown should still read 查询失败 and key as "unknown". A test should cover every enum value's word and key, plus the refusal flag for Blocked.